Writing the packed data file and the submission archive can fail without telling anyone why. Both functions only return empty or false, so the user never learns whether the disk is full, permissions are missing, or a folder sits where the file should go. The two also write in different ways: one through Qt's save-file, the other through a hand-made temporary file and a rename. I want each file to end up either whole or not there at all, as the rest of the program's file writing does, and I want an optional explanation in Spanish that the caller can show.

Today empaqueta_archivo reads the origin file and deflates it, then writes the destination through QSaveFile. Any failure returns an empty string, and the open, write or commit failures can't be told apart. escribe_archivo_envio builds a temporary name, a dot plus the zip name plus ".tmp", in the same folder. It removes any leftover file with that name, has libzip create the archive there with ZIP_CREATE | ZIP_EXCL, adds the two members, closes, and then calls std::rename onto the final path. It checks beforehand that the final path is not a directory. Every failure comes back as a bare false.

The problem is twofold. The caller can't report anything useful, and the two writers follow two separate recipes for atomic replacement. Neither recipe syncs the folder after the rename, and neither says which errno it hit. The project now has a single whole-file writer, escribe_archivo_entero, which writes straight to a descriptor, maps errno values such as ENOSPC, EACCES and EISDIR to Spanish reasons, and syncs the containing folder after the rename. The right move is to route both files through it and pass along an optional QString* razon.

For the deflated file this is direct. I pass the bytes and the razon pointer. When escribe_archivo_entero fails it has already set the reason, so I just return an empty QString without overwriting it. For the earlier failures (a bad name, an unreadable origin, an empty deflate result) I use a small local lambda, falla, which sets *razon only when the pointer is non-null and returns the failure value.

The zip is harder, because libzip wants to own the file it writes. I could keep zip_open on a temp path and then hand off only the rename, but that leaves two writers. Instead I build the archive in memory. zip_source_buffer_create gives an empty source, and zip_source_keep holds an extra reference so I can read the bytes after zip_close. A small RAII struct frees that reference on every exit path. The reference counting needs care here. If zip_open_from_source fails, the archive never took its reference, so I free it once explicitly in that branch, and the guard still frees mine. After a successful close I stat the source, require ZIP_STAT_SIZE, open it, read exactly st.size bytes, and treat a short or negative read as failure. Any libzip failure yields an empty QByteArray. A valid zip is never empty, so empty is a safe signal.

With that in place the explicit "final path is a directory" check can go, because the writer reports EISDIR as "hay una carpeta con ese nombre". The temporary-name handling, the QDir, QSaveFile and cstdio includes, and the std::rename all go away. The header must gain the razon parameter, probably defaulted to nullptr so existing callers still compile. The callers in the submission code also need a look so they actually pass it through. The visible caller already reaches for razon-style messages, although EmpaquetaDatos in between may not forward a reason yet.

Tests should pin down the following. A successful envío produces a zip whose two entries read back as the original bytes. A directory at the destination name fails, leaves the directory untouched, and yields the Spanish folder message. An unreadable input gives the "no se pudieron leer" reason. A null razon never crashes. On failure no stray temporary file is left in the folder, and a previous archive survives intact.